The length and vector tests carry table rows that check nothing their neighbours don't already check: zero length at zero tolerance, and a unit-axis cross product. I want the tables trimmed so every row pins a distinct behaviour and the suite stays easy to read.

In the giLength zero test, the "squared 25 at tolerance 5 (inclusive)" and "unsquared 5 at tolerance 5" rows already pin that the tolerance bound is inclusive, for both the squared and the unsquared form. The "squared 25 just above tolerance" row pins the other side of that bound. The zero-at-zero rows only add the degenerate case of the same inclusive comparison, so I drop both. I keep the default-is-invalid and plus-the-maximum rows, since they cover something separate.

In DotAndCross, the pair (1,2,3)×(4,5,6) = (−3,6,−3) with dot 32 already fixes the sign and order of every cross-product component. The self-product row fixes the zero cross and the squared-norm dot. So the (0,1,0)×(1,0,0) row adds no new constraint. I leave the expected values of the remaining rows unchanged, so the (1,2,3)×(4,5,6) row still fails if the orientation were ever flipped.